Who frees a document is fragile today. The filer frees the document it held when given another one, but only "forgets" it when given nothing, so two previews or a viewer and a preview can share one document only if the callers agree on who frees it. A print also pumps the message loop after every page, so a window that closes meanwhile has to defer the free by hand. Documents should instead be shared by everyone who holds them and live until the last holder lets go, including a running print.

Right now a document has one owner, held by raw pointer. TIxoFiler owns FIxoFile. SetIxoFile returns early when it is given the same pointer again. It frees the old document when given a different non-null one, and it only forgets the old one when given nullptr, so a caller can hand the same document to two holders and then decide by hand which of them frees it. On top of that, the printer keeps a process-wide TPrintLoop that records which document is printing. IxoFreeDocument checks that record and, when the document is mid-print, sets FreeDoc so that TLoopGuard deletes it once LoadPages unwinds. Anyone who might free a printing document has to know to go through IxoFreeDocument, and the viewer hooks hand over a unique_ptr at the end of a job and fall back to IxoFreeDocument when no viewer remains.

The root problem is that ownership lives in conventions rather than in the type. The printer needs this because it runs the message loop after each page, and in that loop a preview can close, its filer can be destroyed, and the document can vanish under the printer. Deferred deletion works, but it only covers the one document that is printing, and it pushes the bookkeeping onto every holder.

I will make documents shared instead. The filer holds a std::shared_ptr<TIxoFile>, and SetIxoFile simply moves the new value in, which drops the old reference. That makes the same-document guard and the nullptr special case unnecessary: letting go never frees something another holder still has. LoadFromStream builds the document with make_shared. If loading throws, it resets FIxoFile. As before, the previously held document has already been let go at that point, because SetIxoFile runs before the load.

For printing, LoadPages keeps its own reference for the whole loop through doc->weak_from_this().lock(). This relies on documents deriving from enable_shared_from_this, which is probably set up in IxoFile.h. I prefer this to having LoadPages take a shared_ptr, because the virtual signature shared with LoadPage and other TIxoFile overrides stays unchanged. The one edge case is a document that is not owned by a shared_ptr: lock() then yields nothing, and such a caller must outlive the call. I will document that on LoadPages. With deferred freeing gone, the global record shrinks to a single bool, PrintLoopActive. A small RAII struct sets it and clears it even when printing throws, and it still enforces one print per process, raising EInvalidOperation with the same message when a second print starts.

The other parts have to move along with this. IxoDocumentInUse and IxoFreeDocument disappear from the header. IxoFile() returns the shared_ptr by const reference, so callers that only inspect the document use .get(). TIxoPreview::LoadFromIxoFile takes a shared_ptr, and SendPagesToPrinter should hold its own reference while it prints. The viewer hooks pass a shared_ptr to Create, and Finish no longer transfers a document; it only tells the viewer that generation has ended and refreshes the page. DocOf switches to dynamic_pointer_cast. Any other callers of the removed functions or of the old raw-pointer SetIxoFile still need a look.

A test should close a preview, or replace its document, from a handler that runs during a multi-page print, and check that printing finishes without touching freed memory and that the document is released afterwards. It should also cover two previews sharing one document where one of them is destroyed, a stream without the key leaving the held document alone, a load that throws leaving the filer empty, a second print started during the first raising EInvalidOperation, and the active flag being cleared after a print that throws.